When a user picks Exit from the main window's menu while message boxes opened by key-lock events are still waiting, the program should close those boxes and end cleanly with exit code 0. Today nothing checks this, so a hang or wrong exit code could go unnoticed.

Key-lock events arrive as a 0x4201 message posted to the main window, with the position in lParam. Each one opens a message box, and those boxes have no owner. Because they are unowned, the main window stays enabled and can still take the Exit menu command while they wait. What I need pinned down is that, in that state, the boxes give way and the process still returns 0, rather than hanging inside the nested box loops or ending with some other code. I am adding a test for this beside the existing test where events are handled while boxes wait.

The test posts two events with positions 5 and 6, as the library would post them. After each post it waits until drive::MessageBoxes(pid()) counts one more box, so both boxes are really open before anything else happens. Then it sends res::kIdExit through drive::MenuCommand and calls ExpectExit(0). Waiting after each post, instead of once at the end, keeps the test from racing the box creation. If the program does not exit this way yet, its exit path probably needs a look as well.